The test forms name their controls with default-looking, digit-suffixed names such as "标签1" and "按钮1". These are easy to mistake for names in real forms. Every test fixture should use names that are clearly its own, so no test seems to depend on a particular real form.

In this snapshot fixture, SetUp builds a 200×100 form and adds a label through test::MakeControl named "标签1". The label_ member then reaches that same label as Control{"snapshot_test", "标签1"}. Lookup goes by form name plus control name, so the name passed to MakeControl and the name held in label_ have to stay identical. If I rename only one, every snapshot test that uses label_ will probably fail to find the control. I give both the same new name, "标签甲". Position, size and kind stay as they are.

The same scheme changes across the rest of the test suite. The "1"/"2" suffixes become "甲"/"乙", "网址" becomes "链接地址", and "信息内容" becomes "说明文字". It needs to be consistent everywhere. I still need to search the tests for any leftover old names, including names in string tables like the SCOPED_TRACE cases. The existing tests are the check: they should pass unchanged apart from the names, which shows lookup works with the new non-ASCII names.